The planner decides between single and double buffering from each drive's measured write speed. That measurement is one bytes-per-second rate plus a fixed cost per batch. But every scoop row goes to the drive as its own write. Halving the batch halves the row size and does not halve the row's time. So a drive with a real cost per write looks faster for small rows than it is, and the planner can pick double buffering where it loses. I want the timing to separate the cost of a write from the cost of its bytes, so that buffering decisions match what the drive actually does.

Today `drive_add_batch_timing` adds four atomic counters: total bytes, nanoseconds spent on rows, nanoseconds spent on each batch's sync and marker, and a batch count. `drive_write_figures` turns these into `rate = bytes / rows_ns` and `batch_latency = ends_ns / batches`. The planner then prices a batch as its bytes over that rate plus the latency. That model is linear in bytes with no term per row. Because a batch is written as 4096 scoop rows, each a separate write, any fixed cost per write is folded into the rate. With half-size batches the rows are half as big but still pay that cost, so the model underestimates double buffering's write time.

A single stream of timings at one row size cannot tell a per-write cost from bandwidth. Two sizes can. So I will keep the timings apart by row size: a small fixed table of `DRIVE_TIMED_ROW_SIZES` entries, each holding a row size, a row count and row nanoseconds. The batch count and the end nanoseconds stay global, because the batch cost does not depend on row size.

Recording needs no lock. A thread scans the entries in order and claims a free one (row_bytes 0) by compare-exchange. If the exchange fails, it reads the size that won and compares against that. All threads scan in the same order and a claim is a single CAS, so one size should not end up in two entries. When every entry holds some other size, the rows go to the entry with the nearest size instead of being dropped.

`drive_write_figures` will compute each size's seconds per row and fit seconds-per-row = cost-per-write + bytes/bandwidth by least squares. Each size is weighted by its row count, so a size timed only a few times does not pull the line as hard. The fit needs guards:
- With one size, a line cannot be fitted. I report that size's time per row and its row bytes. The planner scales that time up for larger rows but never down, since nothing was learned below the size that was timed.
- If the slope is not positive, larger rows took no longer. I drop the byte term and keep the weighted mean as the cost per write.
- If the intercept comes out negative, I set the cost per write to 0 and refit the slope through the origin.

Neither figure is ever below 0, and a bandwidth of 0 means "no byte term". Entries with zero rows or zero nanoseconds are skipped, which also covers an entry that was just claimed but not yet filled. The function still returns false before any batch or row is timed.

This change spreads beyond the timing code. The header gets the timing struct and both new signatures. Every caller of `drive_add_batch_timing` must now pass the row size and the row count instead of total bytes. The planner stops taking a rate and a latency and takes a `write_cost_s`. It prices a batch as `PLOT_SCOOPS` rows of the batch's per-job size plus the batch cost. It also works in nonces per job per batch, single and double given separately, and refuses double buffering when no double batch size exists.

Tests should check that timings at two sizes built from a known per-row cost and bandwidth return those values. They should also check the one-size case, both clamps, the merge into the nearest entry once the table is full, and the false result before any batch. On the planner side, they should cover cases where a per-write cost alone makes double buffering the worse choice.